The tile-effect tables for breaking blocks, crumbling floors, springing spikes and bump blocks list bare map codes such as 200, 180, 87 and 105. A reader cannot tell which tile each number means, and the tables can quietly drift from the codes the rest of the game uses. The checkpoint table next to them already uses named codes. The other four should read the same way and stay tied to the shared definitions. The stepping behaviour must not change.

Today EFFECT_BREAK_CODES is {200, 201, 202, 203, 0}, EFFECT_CRUMBLE_CODES is {180, 181, 182, 183, 0}, EFFECT_SPIKES_CODES is {0, 87, 105}, and EFFECT_BUMP_CODES is {80, 100, 120, 20, 20}. Only EFFECT_CHECKPOINT_CODES uses names like CODE_POST_RISING. I'll add the missing names to the world codes enum: CODE_SPIKES = 105, CODE_BUMPING_FIRST/SECOND/THIRD = 80/100/120, CODE_CRUMBLING_FIRST = 180 and CODE_BREAKING_FIRST = 200. Then the tables can use them along with the existing CODE_EMPTY, CODE_SPIKES_SPRINGING and CODE_BUMP.

The break and crumble stages are consecutive, so I'll write them as FIRST + 1, + 2, + 3. That is better than a name for every stage. The three bump frames sit a sheet row apart rather than in a run, so each gets its own name. Every entry must come out to exactly the same value as before, including the trailing CODE_EMPTY and the doubled CODE_BUMP, or the animations change. This relies on CODE_EMPTY being 0, CODE_SPIKES_SPRINGING being 87 and CODE_BUMP being 20. The tests use 87 for CODE_SPIKES_SPRINGING and 20 for CODE_BUMP, and CODE_EMPTY stands in for 0, which supports this, but the header values are worth confirming. The tests should also switch from literals to the names. The existing break, bump, crumble and spike tests should pass unchanged, which pins down that the values are the same.